The tests that check printed notes read the PDF back word by word, with each word's page and vertical position, and then compare exact word counts and line spacing. This is hard to read. It breaks easily whenever layout details or the text extractor's output format change, even when the printout is still correct. The tests should instead read the printout as plain lines of text in reading order. They should still check what matters: the document continues below the earlier text, the empty notes leave a blank line, a page break falls in the right place, and long lines wrap instead of being cut off.

Today the helper `printedWords` runs pdftotext with `-bbox` and scrapes the XML output with a regular expression. It matches `<page` tags to count pages and `<word xMin=... yMin=...>` tags to collect each word with its page and top coordinate. A second helper, `texts`, then strips this back down to plain strings. The continuation test asserts a total of exactly 7 + 100 + 60 words. It measures the gap between the first two words as one line height, requires each later gap to round to that value, and requires the gap before "omega" to be twice that. It then checks pages by word index (106) and compares the top of the last word with word 107. Everything depends on precise geometry and on one attribute order inside the bbox XML.

What the test actually cares about is visible in plain text. If I run pdftotext with `-layout`, blank lines survive, and pages are separated by form feeds. I can turn each form feed into a marker line "(new page)", split the output on newlines, and trim every line to drop the layout indentation. The result is a list that reads like the printout. A new helper, `printedLines`, does exactly that and replaces both old helpers. The `QRegularExpression` include is then no longer needed.

The continuation test then becomes a comparison of the first nine lines: the three earlier lines twice, an empty string for the empty notes' line, "omega", and "line1". The blank line now stands in for the old double-gap check. Requiring "line1" right after "omega" shows the next text follows on directly. For the page break, I check that the first "(new page)" appears after index 9 and before the index of "line100". That states the intent without counting words. For the long line, counting lines that contain "wrap" and requiring more than one shows it was wrapped rather than clipped. This assumes the long text is built from that word, which I should confirm in the test setup. The closing test only needs the first printed line to be "kept", so it compares `printedLines(pdf).first()`.

I also considered keeping the bbox approach and loosening its tolerances. But it would still be tied to coordinates and the XML shape, and it would stay far less readable than a list of lines.

There are edge cases to think about. The old helper returned an empty list when pdftotext failed or exited non-zero. The new one just waits and reads whatever output there is. If pdftotext is missing, splitting an empty string still yields one empty line, so `first()` in the closing test fails cleanly on the comparison. However, `first(9)` on a shorter list is probably a debug assertion rather than a tidy failure, so a missing tool would surface less gracefully. A form feed at the very end of the output adds a trailing marker, but `indexOf` finds the first one, so that is harmless. Trimming also means indentation is no longer checked, which is acceptable here.

The tests should still pin down reading order across the two documents, the blank line for empty notes, the page break landing inside the 100 numbered lines, and wrapping of the long line. Other test files that use similar bbox parsing probably deserve a look too.